The Safe Bin session code depends on the Safe Bin service header just to get the bin's root path and the lock error code. This couples a low-level piece to the top-level service. The session should use the smaller, focused parts directly, so the service can sit on top of them cleanly.

Right now SafeBinSession's constructor resolves the bin through SafeBinService::root(). When the store lock cannot be taken, it tags the error with SafeBinService::kLockCode. Those are the only two reasons this file includes SafeBinService.h. That makes the session, which the service itself probably builds on, reach back up into the service. The same backward pull appears in the restore, intake and manifest code. In restore and intake, the blanket using-namespace lines for SafeBinService also hide where each constant comes from.

I am moving the error codes into a dedicated SafeBinErrors header. The session will then use SafeBinErrors::kLockCode, and SafeBinFolder::root() for the bin path. I am not keeping a forwarding alias in SafeBinService, because that would leave the dependency in place. The other users change together: restore, intake and manifest drop their using-namespace directives and qualify names like kInvalidPathCode and kManifestUnreadableCode explicitly. I still need to check that SafeBinFolder::root() returns exactly what the service's root() did. A test should confirm that a lock failure still reports the same code and the Tarnwick domain, and that the session opens the same folder as before.